Reading and editing large INI files is far too slow. Listing a section's keys, listing all sections, and erasing a section that appears many times all take time that grows with the square of the file's size. A file with tens of thousands of keys or repeated sections practically hangs. These operations should stay fast however big the file is, and their results must not change. Names still come once each, compared without regard to ASCII letter case, in the order first met and with the first spelling kept. Erasing still removes every section of the given name, however it is padded or cased.

Today `ReadSection` and `ReadSections` build their result by checking each new name against every name already collected, using `std::any_of` with `SameTextAscii`. That is a linear scan per entry, so a section with many keys, or a file with many sections, costs quadratic time. `EraseSection` is worse. It calls `FindSection` from the top, erases one block from the vector, and repeats until no match remains. Each repeat rescans from the start and shifts everything after the erased block.

For the two readers I want a small helper that keeps the output vector in first-met order and, beside it, an `unordered_set` of each name's lower-cased form via `LowerAscii`. A name is appended only if its folded form is new, so the first spelling wins as before. This holds only if `LowerAscii` folds exactly what `SameTextAscii` treats as equal, ASCII letters only, and I should confirm that. A missing section still yields an empty vector.

For `EraseSection` I would rather do one `std::erase_if` pass than keep calling `FindSection`. A flag is reset at every section header to whether that header matches the trimmed name, and each line is dropped while the flag is set. Lines before the first header are kept, since the flag starts false. This matches the old behaviour only if `SectionEnd` stops at the next section line, and if `FindSection` trims and compares names the same way. I need to check both before relying on it. `std::erase_if` needs C++20, and the file needs `<unordered_set>`.

The test should build one large file: a section whose keys each repeat a differently-cased `k0`, and many sections interleaved with a repeated `[dup]`. It should check that `ReadSections` counts each name once, with `dup` in its first-met position. It should check that `ReadSection("BIG")` finds the section case-insensitively and keeps the key count and last key. It should check that `EraseSection(" DUP ")` removes every copy and leaves the neighbouring sections' values readable. With the old code, a test at that size would take impractically long.